Two test classes each set up their own temporary working directory. In init() each one creates a QTemporaryDir, checks it, and switches the current directory into it. In cleanup() each one switches back to the remembered start directory and drops the temporary one. The code is copied between classes, and the save-and-restore of the working directory is done by hand. That is easy to get wrong or forget in the next test class. I want one shared setup that gives each test a fresh folder as its working directory and reliably restores the previous one. It should also check that the switch actually happened.

Right now TestListFile holds a std::unique_ptr<QTemporaryDir> and a startDir captured from QDir::currentPath() when the object is built. init() makes the directory, verifies it is valid, and calls QDir::setCurrent on it. cleanup() restores startDir and resets the pointer. TestMp3s repeats the same pattern, except that it also resets its window first. Several TestListFile tests need the folder's path itself, not just the working directory: inChild and saveInChild take it, and the chmod calls that make the folder writable again after a child made it read-only take it too.

The list file is always "mp3.txt" in the working directory, so every test needs that directory switched. I'd rather tie the switch to an object's lifetime. I'll add a small WorkingFolder struct next to writeFile and fileBytes in the shared test header. It holds a QTemporaryDir, remembers the previous path at construction, calls setCurrent in its constructor and restores the previous path in its destructor. Member order does not matter: dir is built before the constructor body runs, so the temporary folder exists before the switch. The destructor body runs before the members are destroyed, so the working directory moves out before QTemporaryDir deletes the folder. I'll keep dir public so callers can still reach its path.

isValid() has to cover more than dir.isValid(). It should also compare QDir::currentPath() with the canonical path of the folder. The current path comes back canonical, so comparing it to the raw temporary path could fail wherever the temp location is behind a symlink. This replaces the old QVERIFY on setCurrent's return value. The header now needs QDir and QTemporaryDir included.

In TestListFile, init() and cleanup() shrink to building and resetting folder, and every dir->path() becomes folder->dir.path(). In TestMp3s the window must still be reset before the folder, so it can still reach the list file while the folder exists. Existing tests should pass unchanged. The permission tests, which restore the folder to mode 0700 after a child run, are the ones to watch: cleanup has to delete the folder while it is no longer the working directory.